The sample graph of a logged day is awkward to use. It opens on the whole 24 hours, so an evening of logging is a thin strip, and the lines drop to zero wherever nothing was logged. The time axis shows plain numbers instead of clock times, the readout gives only the time, and there is no way to zoom out or move along the day with the mouse. Exporting is spread over several buttons, and a failed or cancelled save gives no clear feedback. The window can also open larger than a small screen.

Wanted: the graph opens on the logged hours with clock-time labels. Lines break at gaps, and each line appears once in the legend with its own colour. The readout shows the level with its unit. A right click zooms out, dragging with the right or middle button moves the view, and the view never leaves the day. A single export button offers text, CSV, PNG and PDF; when a file cannot be written the user is told so and no file is left. The window, buttons included, fits the screen's free area.

Today the graph starts on the full day: the Zoom button is off at open, and only an explicit ZoomTo(18, 22) turns it and the scroll bar on. Each of the four lines is one QLineSeries on a QValueAxis. The average line for the evening holds 191 points, which are 180 logged minutes plus 11 zero points standing in for the ten-minute gap. That is why the line dives to the axis. Export is three buttons, ExportData, ExportCsv and ExportImage, and the picture format comes from the file's extension. The tests close the window with close() rather than through any button in it.

For the gaps I want the data to be split into runs, with no zeros filling the holes. The sample-day code gets a LineRuns helper that cuts at gaps and at unread minutes and caps the number of stretches, so a comb of tiny runs cannot flood the chart. Each run becomes its own series, and all runs of one line share an objectName such as "Series1". Then the legend gets one marker per run. I have to show only the first run's marker and give every run of a line the same pen. The test collects the visible markers and checks that they read exactly "Microphone dBA", "Microphone peak", "Average (15 min)" and "Limit", with four different colours. It also checks that the evening's three data lines each split into 60 and 120 points, with no point at level 0.

For the time axis, a QCategoryAxis lets me label ticks as "18:00" or "24:00" while keeping the numeric range in hours. Relabelling has to happen whenever the range changes. The first show should set the range to the logged hours, 18 to 22 for this evening, so the Zoom and scroll bar states flip relative to today. The readout also gets the peak level with "dBA", and nothing inside the gap.

QChart's own zoomOut and my right-drag pan both need clamping against DayEnd, which is at least 24. A window pushed past an end slides back in with its width kept. In the test, 20 to 23.5 zoomed out becomes 18.25 to 25.25 and must land on 17 to 24. One more right click gives 13.5 to 27.5, which must land on 10 to 24. Repeated zoom out must stop at exactly 0 to 24 and turn Zoom off. The level axis must stay at 50 to 140, so only time zooms. Panning is an event filter on the view's viewport that tracks the button, the last position and the distance moved. A right press and release that barely moved counts as a zoom-out click. A drag must not count as one, and the middle button only pans. Dragging far in either direction has to stop at 0 or at 24.

Export becomes one button with a menu of actions named ExportText, ExportCsv, ExportPng and ExportPdf. They all go through ExportClick with a format, so the PNG no longer depends on the extension. An OutputFinished signal tells the test whether a file was written. A cancelled file choice emits nothing; the test presets the flag to true and expects it untouched. Writing into a missing folder must emit false, show a prompt starting with "The file could not be written: ", and leave no file behind, and this holds for all four formats. The PNG should match the chart view's grab size, and the PDF should start with "%PDF-". The file chooser stub gains a cancel switch for this.

Last, FitToScreen places and sizes the window within a given available rect. The test gives it an 800 by 520 area, flushes the layout requests, and checks that the frame and the Zoom, PrintGraph, ExportData and CloseButton buttons all sit inside. The window also has to open within its own screen's free area. The translations need the new menu texts, PNG and PDF filters, and a hint about using the mouse.